The grid draws and drives its own scroll bars, but that code belongs to the grid alone, so the list box has nothing comparable: rows that do not fit just scroll by keyboard or selection, with no visible bar. The grid's bars are also incomplete. The mouse wheel does not scroll, and holding the mouse on the track does not keep paging. I want the list box and the grid to have the same self-drawn scroll bars, with the same look and behaviour. That includes a dithered track, wheel scrolling that leaves the current cell alone, and a held track that keeps paging.

Today TCustomGrid derives from TCustomControl and owns everything about its scroll bars. PaintScrollBars paints the vertical and horizontal TGridScrollBar and fills the corner between them with clBtnFace when both are shown. ScrollBarMouseDown and ScrollBarAction turn presses into line, page and thumb moves. The private SetScrollPosition applies the result. State lives in trackingBarVertical_, trackingPart_ and thumbGrab_ beside selecting_. The geometry class has no grid-specific logic: it takes bounds, min, max, position and page and answers ThumbRect, HitTest and PositionAt. The behaviour around it, though, is welded to the grid.

The need is a second user: the list box should get a vertical bar. I could copy the grid's painting and tracking into TListBox, but then I would fix auto-repeat, wheel handling and the track pattern twice. The better split follows the line that already exists. A shared base class, TScrollingControl, owns painting, hit testing, mouse tracking, held-button repeat and the wheel. Each control supplies only its bars and three hooks: ScrollPosition, SetScrollPosition and ScrollPage. The geometry class moves to a neutral name, TClientScrollBar. The grid keeps VerticalScrollBar and HorizontalScrollBar, now as overrides. Its SetScrollPosition moves from private to a protected override. The scroll-bar fields and helpers leave the grid, and only selecting_ stays, for dragging a cell range. The grid's CreateParams override also goes away. I still need to check where its work belongs now, probably in the base class or in how the border is drawn.

Some edge cases matter. The corner fill must still appear when both bars are shown. A bar too short for a thumb must keep an empty ThumbRect and map every point to the minimum. Wheel scrolling must clamp at the first non-fixed row rather than at zero, which is why the grid supplies the position and applies it itself. The wheel must also leave the current cell where it is. A held press on the track must stop once the thumb reaches the pointer, not overshoot. While I am in PaintCells, the grid should also draw a focus rectangle on the focused current cell when default drawing is on, except when goRowSelect is set.

Around this, the list box moves onto the same base. It gains its own ScrollPosition, SetScrollPosition and ScrollPage, plus BorderStyle and Ctl3D like the grid. GridArea must keep excluding the bars.

The tests rename the geometry test to TClientScrollBar and keep its assertions. A new painting test checks that the track is a checker of clBtnHighlight and clScrollBar pixels and that the thumb is plain clBtnFace. The wheel test uses 82 rows. One notch down moves TopRow from 1 to 4, and ten notches up stop at row 1 with the current cell unchanged. The held-track test expects the first press to page by VisibleRowCount. After the repeat delay and many repeat intervals, the thumb should end at the pointer.